In the Qt test suite, the column-mix test that checks the Mix_0_A.Txt and Mix_1_A.Txt output reads those files through a helper whose name, `lines`, is too generic. It is easy to confuse with local variables or other helpers. The test should read the mixed output files through a clearly named file-reading helper, with the same expected contents.

The test runs `run.run(MixMethod::Column)`, restores the previous progress factory and checks that `r.ok` holds. It then compares the contents of `mix("Mix_0_A.Txt")` and `mix("Mix_1_A.Txt")` against two-line string lists, using a helper called `lines`. That name says nothing about reading a file, and it can easily be shadowed by a local `QStringList lines` or collide with some other helper. The helper is probably being renamed to `fileLines`, either here or in a shared test header, so this call site has to follow or it won't compile.

I'm only changing the helper's name at these two comparisons. The expected values "a 1.", "b 1." and "a 2.", "b 2." stay as they are, and so do the checks on `created` and `r.leftBehind`. I still need to look for every other call to `lines(` in the test file and in any shared test utilities, so that no stale reference to the old name is left behind. No new behaviour needs its own test. The existing assertions should pass unchanged once the helper is renamed.